Dragging or clicking a count slider in the settings dialog and letting go often leaves it showing one less than the count it stood at. Releasing the thumb where a count placed it should give back that same count, so values don't drift down with each touch.

The slider maps counts 1 … max_count onto kTravel pixels of thumb travel. Going from a count to the thumb's left edge rounds down, and CountAt also rounds down: it computes offset * (max_count - 1) / kTravel + 1. When a count's exact position falls between pixels, the thumb sits a fraction short of it. Reading that position back then truncates to the count below, so every release loses one. I keep the count-to-thumb direction rounding down and make CountAt round to the nearest count by adding kTravel / 2 before dividing. That also suits dragging, because any thumb position then reads as the count it is closest to. I update the header comment to say the two directions now differ and why.

The clamp still keeps the offset in 0 … kTravel. An offset of 0 gives 1, and an offset of kTravel still gives max_count because the added half is less than kTravel. With max_count of 1 the result stays 1.

A test should place the thumb for every count from 1 to max_count, read it back, and expect the same count. It should do this for a few max_count values, probably kept well below the travel so that neighbouring counts get distinct pixels. It should also check both ends of the track and thumb positions clamped beyond it.